The table-driven tests spend many lines on the struct declarations that describe their cases, and one of them carries field comments. This pushes the actual cases down the screen and makes the tests harder to scan. The declarations should be compact, and the tests should check exactly what they check today.

In the StartFolder test, the anonymous struct behind `cases` spreads its four fields, `name`, `steps`, `gone` and `expectedDepth`, over several lines. Two of those fields carry trailing comments: `gone` counts trailing steps deleted after entering, and -1 for the expected depth means the deepest folder whose path fits the limit. I want the declaration on a single line, with `gone` and `expectedDepth` sharing one int declarator. The field order must not change, because the cases use aggregate initialisation by position.

The two comments still matter, especially the meaning of -1, so I keep them as a short comment above the declaration rather than dropping them. The case rows and the loop stay as they are, so behaviour cannot change. A rebuild and rerun of the suite is enough to confirm that. The command-line tests get the same compaction so the style stays consistent.